The station window's pass list and the batch decoder's `--passes` report are computed for the same capture, but no test checks that they agree. A difference in frame, beacon, duplicate or missing-beacon counts would go unnoticed. Separately, the text report reads badly for single items ("1 frames", "1 duplicates"). Counts should be pluralised properly, and both views should give the same numbers for the same capture.

The station insight test loads a three-pass capture into the window and checks each pass-list row against expected values: duplicates in column 5, missing in column 6, longest silence in column 7. Nothing ties those numbers to the batch command. I want the same test to call `decode_cli::run_decode_command` with `--passes --format csv` on the same `path_`, in-process, capturing stdout and stderr in string streams. It should assert exit code 0, with stderr as the failure message. Then it skips the header and, for passes 1 to 3, splits each CSV row on commas. The CSV columns frames, beacons, duplicates and missing_beacons (indices 5–8) map to pass-list columns 3–6, so I compare them as a small table of pairs rather than four separate expectations. Comparing against the window, and not against literals, pins agreement itself: if either side drifts, the test names the pass and column. I guard with `ASSERT_GE(cells.size(), 9)` and `ASSERT_TRUE` on getline so a short output fails cleanly instead of indexing out of range.

In the text format, each count is followed by its noun with a hard-coded plural. The fix is a small helper that appends the number, the noun, an "s" unless the value is 1, and a trailing separator. The pass-command test's expected text has to change to "1 duplicate", "1 frame" and "1 beacon". CSV output is unaffected.